The raw mutex tests are too gentle to catch the bugs they exist for. The stress tests run so few iterations that a rare lost update or lost wake-up can easily go unnoticed. The fairness test can also pass without testing anything: the victim thread may finish all its rounds before the relocking thread has even started, so no starvation scenario ever happens. I want the stress tests to put much more pressure on the lock. I want the fairness test to check a waiter competing against a hog that is already running. The reader-writer lock stress tests should be scaled up to match.

The stress tests for RawMutex use fixed loop counts. The many-threads counter test uses 8 threads at 20'000 iterations each. The two-thread alternating test uses 50'000 iterations. The heavy-churn test, which runs sixteen threads on two cores, uses 3'000 iterations. At these sizes each race window is hit only a small number of times. A bug in the park/unpark handoff that shows up once in a large number of acquisitions would probably survive most runs. I am raising the counts to 60'000, 200'000 and 10'000. I am scaling the matching RawRwLock stress tests the same way (writers to 60'000, alternating to 200'000, and the mixed test to 6'000 writes and 12'000 reads), so the two lock types get comparable pressure. The heavy-churn test already relies on a hang limit to turn a lost wake-up into a failure. More iterations simply mean more chances to trip it. I still need to check that the longer runs stay within whatever time budget the suite has.

The fairness test has a real logic gap. Both threads are spawned, and nothing orders them. The victim can lock and unlock its 50 rounds before the hog loop has begun, and then the test passes trivially. The only guard is EXPECT_GT(hog_rounds, 0), checked after join. That only proves the hog ran at some point, not that it was contending with the victim. The fix is to make the victim wait until the hog has taken the lock at least once. I will do that with an atomic flag the hog sets while it holds the lock. Once the victim waits on that flag, the hog is guaranteed to have run, so the plain hog_rounds counter and its expectation become redundant and can go. A relaxed store is enough for the flag, because it only gates the start and protects no data. The victim reads it with the default load.

Holder already spins with yield on an atomic bool. Now the fairness victim needs the same spin, so I will pull it into a small helper that both use instead of duplicating the loop. I considered a condition variable or a barrier, but they are heavier than these tests need and would add their own synchronization beside the lock under test.

What the tests should pin down stays the same: no lost updates, no overlapping critical sections, and no waiter left parked. With the fairness fix, the `done` expectation now genuinely means the victim got through all its rounds against a hog that was already relocking.